When a tune's title sits directly above a first line that has first and second time endings, the ending brackets and their numbers print over the title text. This happens for example when the endings stand above doublings on high G. The room kept between the heading and the staff already allows for gracenotes and for texts written above the staff, but it does not allow for ending brackets. As a result, the printed page has bracket lines or "1"/"2" numbers running into the title. The heading should leave enough room that the brackets and their numbers stay clear beneath the title.

GracenoteReachAbove works out how far a staff's music reaches above its rectangle. FitOnce uses that value to set m_textClearance on the title staff just above it. The function begins from the highest gracenote offset. It then checks each note in every bar for a text placed above the staff, meaning a non-empty m_text that does not begin with '_'. If it finds one, it lifts the reach further, since such texts are raised over the gracenotes. Nothing else feeds into the reach. Ending brackets are left out, so the title staff reserves space only for gracenotes and texts, and the brackets print into the title's ink.

As I read the layout, a bracket stands about a staff space above the music, with its number tucked under the bracket line. That puts it no higher than the line a text above the staff would occupy. This means I don't need a separate geometry calculation for brackets. It is enough to treat any note carrying an ending mark as if it were a text above. The condition becomes: a text above, or note->m_markWord != 0, and the existing textAbove branch then adds the lift. I'm assuming that a nonzero m_markWord is how an ending start or end is recorded on a note. I still need to check what else can set m_markWord, because any other mark that sets it will now also reserve this room. That errs toward too much space, not too little, and I think that is acceptable for a clearance value. I'll update the function's comment to say that brackets count and why their height is bounded by the text line.

I could have added a bracket-specific height derived from the music font cell, but that would duplicate logic that the ending renderer owns, and the two could drift apart. Reusing the text lift keeps a single number for "things above the staff". A staff with no texts and no marks keeps its current reach, because the branch only runs when textAbove is true.

The remaining edits in this file only rewrap long lines: the Split flag mask, the HasFileWidths condition, and the reach and clearance lines in FitOnce. They do not change behaviour.

The test should build a small Bagpipe Reader tune containing a bold title and one line with '1 and '2 endings over dbhg HG and dbha HA. It should then open the tune on a real Qt surface at screen DPI, print it, and locate the title text on the first page. For each ending found in PageMarks, it should check that the bracket's bounds and each number's ink sit entirely below the title's ink bottom in the recorded coordinates, with no overlap. It should also assert exactly two brackets and two numbers, so the test cannot pass just because the endings went unrecognised.